The window title built from the executable's name always forces the first letter to a capital. So "sceneryswitch.exe" shows as "Sceneryswitch" and "fs9Switch" as "Fs9switch", which changes how the user spelled the program. The first letter should stay exactly as it appears in the file name, and the remaining letters should still be made small. A file name that is only an extension should give an empty title.

At present ApplicationTitle takes the file name up to its first ".", capitalises the first letter and lowers the rest. That is why "switch.exe" becomes "Switch" and "my.tool.exe" becomes "My". The forced capital on the first character is the unwanted part. Lowering the other letters still makes sense, because it tidies names written in all capitals such as SCENERYSWITCH.EXE. So I am dropping only the first-letter upper-casing. I am not dropping lowering altogether and I am not preserving case everywhere. The comment in the header also needs rewording to say the first letter stays as it is, with both the lowercase and the all-caps examples.

The tests need adjusting to pin this down. Lowercase names now stay lowercase: Program, UpToTheFirstDot and NoExtension. An all-caps name keeps its capital first letter, and the old CapitalsBecomeSmall case becomes FirstCapitalKept. A mixed-case name like "sceneRySwitch" becomes "sceneryswitch". NoFolder should use "Switch.exe" so it shows a capital first letter surviving. NonLettersKept still gives "2go-now". I also want a NoName case: "C:\\x\\.exe" has nothing before the first dot, so the title should be empty. Once the special handling of the first character is gone, the code must not index into an empty string, so I'll check the empty-name path handles that.